When the page-number command runs on a page that carries a /Rotate of 90, the number is not placed the way a reader sees the page. It should stand upright and sit in the bottom-right corner of the page as a viewer displays it, here 842 wide and 595 high. The page's rotation must be kept as it is. Landscape scans and turned pages are common, so a number that lands sideways or in the wrong corner spoils the output.

The existing tests pin placement only for unrotated pages. For example, centred numbers sit ten points right of the centre. Those positions are probably worked out from the MediaBox alone. On a page with rotate 90, the corner the viewer calls bottom right is a different corner in unrotated user space, and text drawn with the plain text matrix comes out turned relative to the reader. The fix is to map the chosen position through the page's rotation and to rotate the text to match. That is better than rewriting the page to drop its /Rotate. Changing /Rotate would alter how other tools show the page, and pdfinfo should still report "Page rot: 90".

The test builds a 595×842 MediaBox page with rotate 90 and a body line, runs page-number with --position bottomright, and checks the result in the extracted word boxes, which I take to be in displayed coordinates. It checks that the single added word is "1" and that rotation stays at 90. It pins that the box is taller than wide, as I expect pdftotext reports a glyph drawn perpendicular to the unrotated text. It also pins that xMax sits near 842 − 10 within 1.5, and that yMax lies between 595 − 25 and 595 − 5. The rotations 180 and 270 probably need the same mapping and deserve a look, though this test covers only 90.